The interpreter sources have drifted from the project's formatting rules. Running the formatter over the expression evaluator, and over the statement, method and value code, rewrites a large number of lines, so a formatting check cannot pass and every real change comes with unrelated whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour. Once they match, future edits produce clean, reviewable diffs and a "formatted" check can be enforced.

Today the expression file follows an older layout. Nearly every short `case` label in `Interp::eval`, `peek`, `eval_binary`, `binop`, `index`, `field` and `zero_depth` has its `return` or `break` on a separate line, even when the body is one statement. The include block lists `<cmath>` and `<limits>` first and `<fmt/format.h>` after them. In `binop`, the `INT64_MIN / -1` guard puts `over = true` on the same line as its `if`, and the `z = ...` assignment on the same line as its `else`. The formatter now puts short case bodies on the label line, wants `<fmt/format.h>` in its own group ahead of the standard headers, and does not allow an `if` or `else` body on the same line once the statement has an `else`. So the code and the formatter's output disagree in all these places.

I am not going to edit these places by hand, or to relax the configuration until the old layout passes. The cleanest fix is to run the formatter across the affected files and accept what it produces. I could also put format-off markers around the switch blocks, but that only hides the drift and leaves two styles in one codebase. The configuration is evidently what the project wants now, and the sibling files (method dispatch, statement execution, value destruction) need the same pass. In those files there are also multi-statement cases such as `out = f; return true;` that move onto a single label line. `Value::zero_fn` gets split over several lines, and the string-sort lambda in `list_method` gets re-wrapped.

The main risk with a change this large is an accidental change in meaning, so I check the control flow as I go. The grouped labels stay stacked exactly as they are, because only the last label in a group gets the body: `Div` falling into `Rem`, and `MatMul`/`And`/`Or` ending in `break` or in `fault("bad operands")`. Blocks with braces, such as the `case 14` and `case 15` arms of `peek` and `case 0` of `zero_depth`, keep their multi-line bodies. In `destroy` the `Kind::Unit` arm keeps its trailing comment and stays multi-line. Single-line cases with two statements still run both statements in order before returning. Nothing falls through where it did not fall through before.

The include reorder should not matter for compilation. `fmt/format.h` does not depend on `<cmath>` or `<limits>` being included first, and the project headers still come after both groups. Probably nothing relies on the old order, but a full build will confirm it. The `if`/`else` split in `binop` is purely textual: the overflow flag is set on the `INT64_MIN` and `-1` pair, and the division or remainder runs otherwise.

I also check that the `fault(...)` message strings survive unchanged. These are "integer overflow", "division by zero", "bad operands", "cannot index this value", "internal: unknown expression" and "internal: unknown type", along with the `fmt::format` messages for missing fields and methods. The formatter does not touch string contents, but any test that compares fault text depends on them, so I look at them directly.

For verification, the existing interpreter tests should pass unchanged. Between them they exercise integer and float arithmetic, overflow, division by zero, indexing, fields, zero values and loop control. Running the formatter a second time over the touched files should produce no edits. That stable result is what a CI format check should then pin down, so the drift cannot return unnoticed.